Right now the meter can only be read through the program's window. Labs want to read it from a script, a scheduled job or a server that has no display. I'd like a command-line form: `vel --read usb OUT` or `vel --read com N OUT`, where N is a COM port number. It should write the readout to OUT, either as a .Vel archive or as a report, chosen by the file's extension. Progress should go to stderr, and `--quiet` should cut the output down to failures only. Mistakes in the arguments must be caught clearly, in Russian or English. Exit codes must tell "no meter" apart from "read cut short".

Today ParseCommandLine knows --export, --data, --report, --settings, --csv-decimal, --force, --language, --help and --version. The only command it produces is an export of an archive that already exists. Anything that is not one of our arguments opens the window, so reading a meter always needs a display and a person at the screen. I want a fourth command beside Help, Version and Export. It should carry what the runner needs: USB or a COM port number, the output path, a quiet switch, and the language.

I'll follow the pattern the parser already uses: one local flag per option, set in the argument loop, with the combinations checked after the loop. A `reading` flag marks that --read was seen. --read cannot be combined with --export or --data, so I check for that in both places. The --export/--data branch refuses if reading is already set, and the --read branch refuses if reading or exporting is set. That way the order on the command line doesn't matter, and a repeated --read is caught by the same message. After --read comes the link word. I lowercase it so "USB" also works. "com" has to be followed by an integer from 1 to 99, and toInt's ok flag tells me when the next word is a file name rather than a number. Any other word gives the usage message. OUT must exist and must not be one of our own options; IsOurs already answers that, so `--read usb --quiet` is reported as missing OUT.

--quiet becomes a plain switch in the loop. Validation happens after the loop. --version with --read is refused, just as --version with --export is. Help is still returned before that point. Reading accepts only --quiet and --language. --report, --settings, --csv-decimal and --force all belong to exports of an existing archive, so any of them with --read is a usage error. The output format comes from the extension: "vel" compared case-insensitively, or anything ExportFormatFor recognises. An unknown extension gets a message listing vel plus Extensions(), so the user sees every accepted choice. A --quiet without --read is also refused, so it can't be silently ignored on an export.

Other files need to change too. CommandLine needs Mode::Read and the fields readUsb (defaulting to true), comPort and quiet, and the comment on `out` should now cover Read as well. The runner needs a Read case. Since the whole point is running without a display, it probably needs the offscreen platform and a QApplication, and then it hands the parsed values to the headless reader. The help text in both languages gets the two usage lines, plus an explanation of the exit codes: 1 also covers "no meter" or a failed link, and the new 3 means the read was cut short but what was read is written and kept.

I'm choosing a separate mode over folding this into Export because the two share almost nothing. Export needs an archive input; reading has none and needs a link instead. Mixing them would turn the post-loop checks into a tangle of conditions.

The table-driven parser test should cover these cases:
- `--read usb lot.Vel` gives Read over USB.
- `--read com 7 lot.pdf --quiet --language en` gives port 7, quiet, English.
- `--read usb` with no OUT is an error.
- Port 0 is an error, and so is a missing number.
- An unknown link word such as "bluetooth" is an error.
- An unknown extension such as .doc is an error.
- --read together with --export is an error.
- --quiet on an export is an error.

For the Read rows, the test should also check readUsb, comPort and quiet.